Reading from the Writer is slower than it should be. Every byte of a data stream, such as a long 7-bit read, is fetched from the serial port with a separate call, so large reads spend most of their time on per-byte overhead. Streamed reads should take the bytes that have arrived in batches. Single-byte answers must not get slower, time limits and stop requests must behave as before, and bytes a read did not need must never be taken as the answer to the next exchange. Link results should also become a distinct type that cannot be mixed with plain integers, while the Writer check keeps printing the same numbers.

Today `ReceiveUntil` asks the port for one byte per loop. If `Read` returns 1, the byte is taken. A negative result or a disabled port counts as a time-out. Otherwise it waits in slices of at most `kWaitSlice` until the deadline. This is correct, but a 7-bit read of a whole buffer makes one port call per byte, and often a `WaitReadable` per byte as well, because the loop comes back as soon as one byte is there. That per-byte cost is what makes streaming slow.

I'll give the link a small read-ahead buffer, with `readNext_` and `readEnd_` marking what is left in it and `readAhead_` as a fixed array, which is why the header needs `<array>`. When the buffer is empty, one `Read` fills as much of it as the port has, and later calls hand out bytes from memory. Reading bigger chunks alone helps little at serial speeds, though: a read right after the previous one usually finds only a byte or two. So I'll pause for `kGatherTime`, one millisecond, before the read, but only under four conditions. The stream must be flowing, meaning the last read returned something. The port must report a positive `ByteRate`. More than a millisecond's worth of bytes, `rate / 1000 + 1`, must still be expected. And the pause must end before the deadline.

I could pause on every read, but that would add latency to the header acknowledgement and to the other single-byte answers, which are most of the exchanges. The "coming" count tells `ReceiveUntil` how much is still expected, and only `Read7BitData` passes it, as `length - stored`. `ReceiveByte` probably relies on a default that never triggers the pause. `Read8BitData` still benefits from the batching but never pauses. The existing rule that an answer already there is taken, even at the last moment, stays. A read that returns zero while the port is enabled falls through to the deadline check and `WaitReadable` as before.

The main risk is stale bytes. The buffer can now hold bytes the finished read did not need, such as trailing data or an end marker. They would then answer the next exchange. `Purge` has always meant that leftovers do not count, so it must also empty the read-ahead. `CheckWriterSettled` calls `port_.PurgeIn()` directly after its silent wait, so it needs the same drop beside it. The workers that stream program memory with these building blocks probably go through `Purge`, but any of them that purges the port directly still needs a look.

At the same time I'll turn `LinkResult` into an enum class and have every primitive return it instead of `int`. `UnexpectedAnswer`, `FromWait` and `SendHeaderBytes` change with them. The numbers stay as they are because the Writer check prints them. A `LinkResultNumber` helper gives that value where a number is printed. Each place that compared results with ints, or printed them, must be updated to use it, and so must the link tests and the simulator fault tests.

The test I want feeds a read that gets more bytes in one arrival than it asked for. Two data bytes come followed by a Writer-type byte and an end marker, then a real answer comes for the following check. It should show that `Read8BitData(2)` returns `Done` and that the next `CheckWriter` still reports `WriterAny` from its own answer, not from a leftover. The existing 7-bit cases also need to hold: extra bytes dropped, the stream stopping short ending in `Timeout`, and control bytes mapping to the right results.